Two problems in the main librarian window. First, once the form clears the voice-list selection (for example after copying a voice into the edit area), clicking that same row again does nothing, so the user cannot reselect it without clicking elsewhere first. Second, if the DX7 goes silent or only half answers during a receive, the user is stuck waiting with no way out. A click should always select the clicked row, and a running receive should be cancellable from the window.

Right now list3_ reports its selection through QListWidget::currentRowChanged. When the form sets list3.selected to -1 and refresh() clears the visual selection, the current row stays where it was. Clicking that row again leaves the current row unchanged, so no signal fires and form_.list3.selected stays at -1. I'll listen to itemSelectionChanged instead. When it fires I read selectedItems() and store the row of the first item, or -1 when nothing is selected, and I skip the handler while refreshing_ is set so the view's own syncing doesn't write back. Double-click keeps using currentRow(). A test should click row 1, have the form clear the selection and refresh, then click row 1 again and expect selected to be 1.

For the receive, I'll add a WrapButton named CommandCancelReceive wired to Form1::cancelReceive and keep it in a new cancelReceive_ member. It sits at {105, 120, 1485, 360}, with the same left edge and width as the progress bar. refresh() sets its visibility from form_.cancelReceiveVisible() and raises it so it draws above the receive button it overlaps. The form side needs those two members. The test should show the button is hidden when idle and visible with the caption 受信中止 when recvMode is 1. After a click, recvMode should be back to 0, the button hidden again after refresh, and the last message box should start with the cancellation notice.